Interning station and train names into numbers is slower than it should be once the timetable gets large. Each slot of the lookup table is bigger than it needs to be, because it carries the name's pointer and length next to its number and hash tag. With a timetable ten times today's size, the table no longer fits in the second-level cache, and every probe pays for it. Lookups should touch as little memory as possible. Callers should see no change: names still get dense numbers in the order they are first interned, and looking a name up again returns the same number.

Today each `Slot` holds a `const char*` data pointer, a `uint32_t` size, the `id` and a `tag`. That is twenty bytes of fields, likely padded to twenty-four. A probe reads the slot and compares the tag and size before it calls `memcmp` on the stored bytes. `Grow` rebuilds each hash from `slot.data` and `slot.size`, and a separate `count_` triggers growth once the table is more than half full. The pointer and length are needed only after a tag match, yet they fill most of every slot the probe walks over, so the table is about three times larger than the part that filters.

The numbers are dense: a new name receives `next`, which is the count of names so far. The name can therefore live in a side vector indexed by number, and the slot can shrink to just `tag` and `id`, eight bytes. `Grow` then rehashes from `names_[slot.id]`, and the vector's size replaces `count_` in the growth check. The lookup compares the tag first and only then the string view in `names_[slot.id]`, so the extra indirection occurs only on tag hits. I could keep the data pointer and drop just the size, but that still leaves sixteen bytes per slot. The vector costs one string_view per name, but it is read only on matches and during growth.

The edge case is the new invariant: `next` must equal the number of names already interned, or `names_[slot.id]` will index the wrong entry or run past the end. I still need to check that every caller, including those using the `keep` overload, passes exactly that count. I update the `Intern` comment to say so. A test should intern many distinct names, enough to force several `Grow` calls. It should check that each one gets 0, 1, 2… in order, that re-interning returns the same number with `added` false, and that names sharing a tag but differing in text stay distinct.